The simulator's airport database holds runway geometry, a tower flag, an identifier and a name for each field. It knows nothing else. It cannot tell a seaplane base or heliport from an ordinary airport. It has no real tower or ATIS frequencies for the controller to give. It does not know what a runway is surfaced with. The world generator can now produce this information, and the simulator should load it at start-up. World folders made before that file existed must keep loading with no complaint. An extras file written for a different airport file must never put frequencies on the wrong fields.

Today init_country_data reads apt_dat, nav_dat and fix_dat in that order. Every scan goes through read_char and intscanNOSN with a label, so a malformed line is a fatal alert that names the file. The airport arrays stop at apt_id and apt_name. I am adding apt_kind, apt_twrf, apt_atisf and apt_surf beside them. I am also adding enums for field kinds and for surfaces 1..7, and the world generator can use those same numbers. Everything stays 0 when the data is unknown, so code that reads these arrays can treat 0 as "no information".

The new reader runs straight after read_airports, because it needs apt_id and env.aptmax. It has to be optional. Before opening the file, I check whether the world folder has it by building the path with ap_dir and trying an ifstream. If the file is absent, I clear the arrays and return quietly. open_apt_nav_dat treats an unopenable file as fatal, so it cannot do this check itself. If the file is present, I scan its records until a 99. Each record holds a kind, a four-character id, the tower and ATIS frequencies, and one surface per runway slot. A malformed line stays fatal, just like in the other files.

The files are paired by position. Record k belongs to airport k. I reject the extras if the id does not match apt_id[k], if there are more records than airports, or if k reaches APT_MAX. After the loop I also reject them if the count is not env.aptmax + 1. Rejecting means closing the file, zeroing everything, and raising one ALERT_NOTICE that gives the record number. I considered matching records by identifier instead. That would quietly accept a half-matching file, and the risk is the controller reading a frequency that belongs to another airport. Dropping the whole file is the more honest result.

Individual values get a softer check than a pairing failure. A kind outside 1..3 becomes 0, and so does a surface outside SURF_ASPHALT..SURF_METAL. A frequency outside 108000..137000 kHz also becomes 0, because the controller could never give it. The header comment on init_country_data needs to mention the extras file. The tests should cover these cases. First, a good file loads with its values, and bad fields in it, such as 99000 or surface 8, come out as 0. Second, a file with a foreign id and a file that is one record short each raise exactly one notice and leave the arrays zeroed. Third, once the file is removed, loading raises no alert at all.